Several test files each define their own identical helper that joins the bench log with every message box shown during a run. One fixture also builds the same text inline. Four copies of the same code can drift apart, and any new test that needs "everything the user was told" has to copy it again. That text should be something the test bench itself can give.

Today this test file has a free function, Told, taking a const TBench. It starts from b.Log() and appends each entry of b.Boxes after a newline. The file uses it in NoSocketFile for the box-count assertion message and to check that "from the chip" never appears. Two other test files hold the same function word for word. A fixture method, ExpectTheLinkBlamedNotTheChip, builds the same string with its own loop. The cause is only duplication: the idea belongs to the bench, which already owns Log() and Boxes.

I'll add a const Told() member on TBench, next to Log(), with the same order: the log first, then each box after a newline. I'll delete the free copies and call b.Told() wherever they were used, including in the fixture. A shared free function in a support header would also remove the duplication, but a member reads naturally and keeps the data and its view in one place. The behaviour must stay identical, so no new test is needed; the existing assertions are the check.